Two of our fuzz harnesses, the document-loading one and the XML reader one, each carry their own private copy of a silent prompts implementation and of a trap-on-failure Check helper. The copies are the same in all but a comment. Any future harness would copy them a third time. We want one shared definition that every harness uses, so that the silent, non-interactive behaviour stays identical everywhere and is maintained in a single place.

Right now each harness defines TSilentPrompts in an anonymous namespace. It swallows Message and returns the Default button from Ask. Password, OpenFileName and SaveFileName all return empty values. Each harness also defines Check, which calls __builtin_trap when its condition is false. LLVMFuzzerInitialize creates a static instance of the prompts class and passes it to SetPrompts. The two copies differ only in their comments. I will move both into a new shared header, vlFuzzSupport.h, with the class renamed TSilentFuzzPrompts so it is clearly fuzz-only. Each harness then includes that header and drops its local definitions. Sharing through the header is simpler than giving each harness its own variant. The harnesses need exactly the same behaviour, and a single copy keeps them from drifting apart.

The helpers should probably be inline or otherwise header-safe, so that including them from several translation units does not break the link if harnesses are ever built together. Check has to keep the same trap semantics, because CheckConsistent and the XML visitor still call it unqualified. The build files need a look to see where the header lives and whether it needs a source file. A test only has to confirm that both fuzzers still build and start up, and that a failing Check still traps.